On the compose step, layers can only be shown and swapped in the layer list. There is no way to insert a picture as a new layer, drop a picture file on the window, delete a layer, or bring back a deleted one through undo. The list should gain and lose rows as layers come and go, without rebuilding everything and without firing spurious selection changes.

At present the layer list header offers thumbnail refresh and row swapping, and `Thumbnail` fetches the layer bitmap from the document and smooth-scales it into the 32×32 square. The compose step is gaining insert-image, drop, delete, and undo-restore of a layer. Each of these needs to put a single row in place or take one out. A row inserted or removed that way must not emit `currentItemChanged` and so bounce back into selection handling. I'll add `InsertRow` and `RemoveRow`, both under a `QSignalBlocker`. The inserted row is made current, and its index is clamped to the list size. `InsertLayerRow` wraps this by building the thumbnail from the document. It rejects layer 0 and out-of-range layers.

Inserting a picture can produce a thumbnail straight from a freshly loaded `QImage` before the document stores it, so I'll split the scaling into `PictureThumbnail`. For large photos it does a fast rough downscale first, then the smooth pass. `Thumbnail` calls into it. I'll also expose `TextIcon` for text layers. The caption rules (the fixed overlay name is not editable, tooltips 270/271) have to match `makeRow`. A test should check that the index is clamped, that inserting and removing emit no selection signal, and that a tall picture is centred in the square.